The module export macro that defines the four exported entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) does not match the project's automatic formatting style. Running the formatter over this header rewrites the macro, which creates churn and probably fails any format check. The macro should be laid out the way the formatter wants it, with its line-continuation backslashes aligned consistently, so the header passes a format check cleanly. The exported symbols, their signatures and their behaviour must stay exactly the same.

COMCTL_EXPORT_MODULE opens an anonymous namespace with an empty comctlModuleAnchor function and a comctlAnchor helper that returns that function's address as a const void pointer. It then defines four extern "C" functions with default visibility, each forwarding to the module expression, three of them with the anchor. comctlAnchor is written on one line, body and braces included. With the trailing backslash aligned to the same column as every other line, that line is probably longer than the formatter's column limit, or at least not in the layout the formatter produces. So the formatter keeps rewriting the macro.

I'll lay it out the way the formatter would. The comctlAnchor body goes onto its own lines, with the opening brace on a new line to match the exported function definitions in the macro. The continuation backslashes move to one new common column that fits the longest line. I could instead wrap the macro in formatter-off markers, or shorten the helper names so the one-liner fits. The markers add noise and leave the macro outside future formatting. Renaming changes identifiers that other code or tooling might refer to, for a purely cosmetic gain. So a plain reflow is the least invasive fix.

The main risk is breaking the macro itself. Every line except the last must end in a backslash, and the closing brace of DllCanUnloadNow must stay unescaped. Whitespace inside the macro body does not change what it expands to, so the exported names, the extern "C" linkage, the visibility attributes and the forwarding calls all stay the same. No other file should need to change, though any other header with a similar one-line helper inside a macro is worth a quick look. For verification, the build should still compile, running the formatter over the header should leave it unchanged, and existing tests that load the module and call the exported functions should pass as before.